The repair suggestion currently comes back with its place ("N 行目 M 文字目: …") built into the text, in Japanese and in English alike. Anyone who wants just what the suggestion says, with the place shown separately, has to strip that prefix. The suggestion should hold only its wording. The details box should still show the place in front of it, exactly as it does now.

Right now `SuggestionJapanese` ends by joining `repair.line` and `repair.column` in front of the wording it built, and `DetailsJapanese` adds "修正案: " before the result. The English `Suggestion` and `Details` work the same way and change the same way. The header comment will now say that the suggestion is only the wording and that its place is `repair.line` and `repair.column`. So the fix is to return `what` unchanged and move the position prefix into `DetailsJapanese`, which reads the same fields. I keep the prefix text exactly as it is, so the "修正案:" line in the details box does not change. When there is no repair, the suggestion stays empty and no line, prefix included, is added.

While I'm in `DetailsJapanese`, the "実際:" line of the located branch should use `FoundJapanese()` instead of `PhraseJa(found)`. That is probably the fuller Japanese reading of what was found. I still need to check that it gives the same text in the cases with no note. Tests should pin down three things. `Suggestion`/`SuggestionJapanese` carry no line or column. The details text still shows "修正案: L 行目 C 文字目: …" and "Suggestion: line L, column C: …." with the repair's own position. A failure with no repair gets no suggestion line.